In noise or in a weak signal, the settled path of a new traceback in the RTTY bit Viterbi decoder often does not continue the previous traceback's settled path. It can start a few steps ahead of it or a few steps behind it. When that happens, characters come out wrong. Labels the new path skipped over are lost, and labels it reaches a second time are counted twice, for example the last character repeating.

Each label (start, data bit, stop, tone, silence) should count exactly once along the settled path, even across such a rejoin. When the two paths lie too far apart to reconcile, the character should restart.

Today the decoder walks the kSettle steps of each traceback and emits events from the labels of the states it visits. It uses FPrevPathState only to detect a 7-spectra stop leaving its section through an exit just before the stop label. The code assumes that each settled step follows the one before it. Within one traceback that holds, but the first step of a new traceback can land on a state that does not succeed the previous settled state. If the new path is ahead, the labels in between are never seen. If it is behind, the labels it passes again produce a second start, bit or stop. The existing test only checks that characters come from labels or short stops, so it cannot catch either fault.

My approach is to compare each settled state against the previous one. When `to` does not follow `from`, I search for the shortest real route between them of at most kMaxRejoin steps, which is 8, about one data bit. The labels along that route fire at the first step of the new path. When the new path is behind the old one, I search the reverse route and record the labels it will meet again in a small FRepeat queue. Those labels are skipped once, in order, until FRepeatUntil. When no route exists either way, the paths are truly different. If the new path is past a start label, I restart the character instead of guessing.

Guessing by slot arithmetic alone would be simpler, but the topology has exits, virtual states and variable stop lengths. So I precompute real successors through the exit states into FNextBegin and FNext at BuildLayout. The label of each state becomes an FSlot byte: 0 for start, 1..5 for data bits, 6 for stop, 7..9 for tone and silence. In noise most rejoins are far apart, so a precomputed FReach bitmask of the sections reachable within kMaxRejoin steps lets me skip the breadth-first search entirely. The search itself uses stamped FRouteSeen and preallocated FRoute and FQueue buffers, so a rejoin allocates nothing.

There are several edge cases. The previous state is unknown (-1) after Reset, and Reset must also clear FRepeatCount. A short-stop exit on a route has to emit its stop exactly as a normal step does, which is why Pass handles the exit first and then the label of `to`. Identical states give an empty route. A repeat queue must not outlive the step where the path is back where it was.

The test helper TSettledPathEvents should move into the shared harness header, and it should also record rejoin steps. The test then asserts two things. Away from rejoins, characters still match the labels and short stops on the path. At a rejoin, the jumped-over labels count and the re-reached ones do not. It runs over the pure-noise cases and the low-SNR cases.